When a reply arrives while a command is still being sent, the log can show the reply before the command it answers. This happens when the line holds back output, and on Windows also when a completion is handled first. Both the projector link and the controller link should always log the sent command first, then the reply. Otherwise the log misleads anyone reading a device conversation.

The send path probably writes the command, waits for the write to go out, and only then logs the "送->" line. While it waits, the event loop keeps running, so data that is already readable gets read and logged as "->受" first. On Windows a completion handled early has the same effect. Writing the send line before the write starts would look simpler. But an existing test says a write the device does not take fails without a log line, so that order must stay. For the controller link the frame also has to be handled after the command, not merely logged after it. So I would rather hold off handling incoming data until the send has finished, and then process what has queued up. How the read and write paths share that state still needs a look.

The tests pin down the ordering under a real stall. I open the port and use THeldLine to hold output, skipping the test where the line cannot be held. A timer writes the reply at 100 ms and another releases the line at 400 ms. The send must succeed, and there must be exactly two log lines in order. For the projector these are "送-> 50 4f 4e 0d " then "->受 06 ". For the controller they are "送-> @RUN ?MOD" then "->受 @RUN =MOD RUN". Both test files need QTimer included.